Declared pages can describe check boxes, combo boxes, spins, texts, addresses and radio groups, but not section headings or push buttons. Pages that need a title over a group of fields or an action button must build those by hand. Headings and buttons should be declarable like the other controls, lay out across the full row, and follow the same label rules.

Today AddBindings turns each FieldBinding into a row of the QFormLayout. Combo boxes, spins, texts and addresses get a label beside them, while check boxes and radio groups span the whole row. CreateBoundControl builds a single control for pages that place it themselves. Headings and buttons fit neither path cleanly. They have no field to sit beside, and their text lives on the widget itself, like a check box. So they belong with the spanning kinds, and a label rule should change their own text, since there is no separate label to change. I put them into the existing binding path instead of adding separate helpers, so enable rules and label rules keep working the same way for every kind.

The declaration type and the binding code that builds and refreshes controls probably need new cases, and that still needs a look. I am updating the comments on both functions to state the spanning and label-rule behaviour. Tests should check two things. A heading and a button each take a full row in the form. On a standalone control, a label rule updates the widget's own text.